The Gram tile kernel's multiply-by-broadcast helper hands its product back by value. Depending on the compiler and optimisation level, that value can be carried through a temporary before it reaches the tile's accumulators, which adds register pressure or memory traffic in the innermost loop. The product should be written directly into a vector the caller supplies, with the numerical results unchanged on the AVX-512, AVX2 and generic paths.

Right now `Lanes::mul_splat` returns a `V`. On AVX-512 with eight lanes it declares a local, fills it with a `vmulpd` whose broadcast comes from the `{1to8}` memory operand, and returns it. On the four-lane path it broadcasts with `vbroadcastsd` and returns `splatted * b`. Otherwise it splats `*a` and multiplies. `gram_tile` adds the result straight into `acc[t][c]`. The comments already record how touchy GCC is here: declaring `*a` as a memory operand made it keep the accumulators in memory. I would rather not depend on return-value handling around an asm output either, so the helper should write into a caller-supplied `V&` through the `"=v"` output constraint.

I'll change the signature to `mul_splat(V& product, const double* a, const V& b)`. Each branch assigns to `product` and returns early, and the fall-through path assigns without a return. In `gram_tile` the inner loop gets a local `product` per (t, c), calls the helper, then does `acc[t][c] += product`. Any other callers of `mul_splat` probably exist elsewhere and need the same update. A test should compare `gram_tile` output against a scalar reference for L of 8, 4 and the generic width. Ideally it should also check the generated code to confirm the accumulators stay in registers.